The check that a stock scan carries on where it was, even after a product lookup and a field write happen mid-pass, is written out twice: once in the file-based company store tests and once in the Postgres store tests. The behaviour is part of the shared stock data contract, so it should be stated once. Every backend should then be held to it in the same way, without per-backend copies drifting apart.

Right now TestCompanyStore and TestPgCompanyStore each have their own scanSurvivesFindAndWritesInBetween. The bodies match apart from the comments. Both start a scan with StartStockScan, and on each NextStock they read STOCK_CODE, then FindStock("PART1") and PutStockField("CUSTOM_3", code). At the end they compare the collected codes with AB, ABC, ABC-002, ABC-007, PART1, PART2. The Postgres copy has already dropped the explanatory comments, which is how duplicates start to differ. StockDataContract already holds shared checks such as findStockMissIsReported, and it uses the same makeFixtureCompany and connected helpers. So the test belongs there, declared as a private slot just after findStockMissIsReported.

I move the commented version into the contract and delete it from both store test classes, slot declarations included. I keep it as a single test and don't parameterise it, because it has no per-backend data. It has to keep pinning down two things. The scan cursor must not be moved when another record becomes current. Writing to PART1 during the pass must neither skip PART1 nor repeat it in the order. I still need to confirm that both backends actually run the contract suite. Otherwise one of them would lose this coverage.